The installer has no way to keep a record of a run. When it runs as SYSTEM, there is no console, so its output and exit code are lost. I want a -log=file option that appends each run to that file: a header line, all console output, and the exit code. This should also cover runs that end early on a bad command line.

Today InstallerEntry loads the uxtheme, creates the NoCrtRandom, and parses the command line inside a try block. It reads the install options and the server options and checks that every option was used. After that it works out the exit code, including the interrupted case, and returns it. No log exists. I plan to keep the log in a unique_ptr declared beside random, so it outlives the try block. I open it first thing after the CmdLine is built, through OpenLogOption. Because it opens before ParseInstallOptions, a refused command line still gets a header line. A log that fails to open raises CmdLine::Err, which probably follows the same error path as other bad options.

At the very end, after the interrupt adjustment and after random is reset, I call log->Ended with the final exit code cast to unsigned long. That way the log records the same value the process returns. If the option is absent the pointer is null and the call is skipped. A test should run the installer several times against one log file, including help and bad-option runs. It should check that each run appends a first line, every console line, and a last line carrying the exit code.